The booking animation's no-jump test allows the same pixel tolerance at every switch point, which is looser than most of them need. At most switches, frames a hair apart differ by only a couple of levels. Only where the taxi starts to drop and where the ring and tick start to shrink does the rasteriser cause larger differences. The test should hold each switch to what it actually needs, so that a real jump gets caught.

HasNoJumpAtAnySwitchPoint renders frames at p − 1e-6 and p + 1e-6 for each switch point (0.2, 0.5, 0.6, 0.7, 0.8, 0.9). It checks largestDifference against one constant, kRasterLevels = 4. The comment says both formulas agree at every switch, and it blames the leftover difference on curve flattening. That noise only comes up at 0.6, where the taxi starts to drop, and at 0.8, where the ring and tick start to shrink. There the transform changes by about a millionth, and Qt's rasteriser flattens the curves slightly differently, giving 3 or 4 levels at an antialiased edge. Every other switch stays within 2 levels, so a single allowance of 4 lets a small real discontinuity slip through at 0.2, 0.5, 0.7 or 0.9.

I keep the loop but pair each progress value with its own limit in a small SwitchPoint struct: 2 for most points, 4 for 0.6 and 0.8. I prefer this to a special-case branch because the limits stay visible next to the points. I also rewrite the comment to explain why those two points get more room. The failure message keeps reporting the progress value and the pixel.